The RSSI spectrum layer draws a band's trace even when the device reports an unusable amplitude range for that band: a NaN or infinite limit, or a top that is not above the bottom. The result is a garbage vertical scale. Such a band should be treated as not drawable, just like one with too few bins.

Right now `drawBand` treats the band as drawable only on the bin count: `n > 1 && n <= store.rowBins`. It then hands `info->minDbm(band)` and `info->maxDbm(band)` straight to `traceScale`. If either value is NaN or infinite, or if max is less than or equal to min, the scale that comes out is probably a division by zero or non-finite. That feeds meaningless y coordinates into whatever draws the trace. The bins are fine in that case; the amplitude range is what is broken.

I'll read both limits once into `bottom` and `top`. The drawable condition will also require `std::isfinite` on each and `top > bottom`, which needs `<cmath>`. Folding the check into the existing `drawable` flag reuses the path that already handles too few bins, so I don't need a separate early return. `traceScale` still gets the real limits, but a non-drawable band is presumably never plotted. It's worth checking that nothing else assumes drawable means only the bin count. Tests should cover NaN, ±infinity, equal limits and inverted limits, each yielding no trace, while a normal range still draws.